I want a way to check motion-trigger captures at a glance. Today the only PNG output comes from an on-screen window. The saved tavo_N.bmp pictures in a directory can't be turned into a single image at all. I'd like one PNG contact sheet of the newest pictures, with a thumbnail and caption for each, written straight to a file without opening a window.

Right now writeWindowPng does two things. It looks up the window's Canvas through windowCanvas and fails with "the window has no picture" if there is none. Then it creates a mkstemp temporary named path plus ".partial-XXXXXX", sets the usual permissions, writes that canvas to it, and renames the temporary over the target. On failure it unlinks the temporary and prefixes the error with "cannot write <path>". The contact-sheet code builds its Canvas in memory and has no window, so it can't reach that careful write path.

I'll split the function. A new writeCanvasPng takes a const Canvas& and keeps the temporary-file, rename and cleanup logic exactly as it is. writeWindowPng then only resolves the window, keeps its null check and message, and delegates. The alternative is a hidden window or a second PNG writer. A hidden window is clumsy for a command-line job, and a second writer would duplicate the atomic-rename handling.

The header probably needs the new declaration, because the contact-sheet code calls platform::writeCanvasPng. Tests should check three things. A written canvas reads back as a valid PNG. An unwritable directory gives the "cannot write" prefix and leaves no partial file behind. A window with no canvas still reports its old message.